Some service tests check result lines and parameter rows against strings that use a dot as the decimal separator. Those rows show the host locale's separator, so on a machine with, say, a German locale the tests fail even though nothing is broken. The tests should pass under any host locale.

The torque calibration test and the restore test in the ServiceOnSim suite compare against displayed text. In the first, the result lines show scale and offset. In the second, the parameter rows show values like TqScale. The display code formats these with the locale's decimal separator, which is the right behaviour for users. The expectations, though, assume a dot. So the tests only pass when the process happens to run under a C-like locale.

I don't want to change the display to always use C, because users should see their own separator. The fix is to pin the locale inside each affected test with a LocaleGuard set to "C", scoped to the test body so nothing leaks into later tests. Other suites have the same problem, including the wizard, report-label, run and power-law tests, and they get the same guard. The tests should then pass when the host runs de_DE.